Two of our benchmarks each carry their own hand-written minimal libmpv client: the session-reopen bench has one and the rotation bench has another. They were meant to be the same baseline, "a plain libmpv client as warm as our player", but they have drifted apart in details such as how the pause state is set and how a drawn frame is recorded. So the two benches no longer measure against quite the same thing. I want a single plain-client baseline that both benches use, so their numbers are comparable and a fix to the baseline lands in one place.

In the session bench today, `plainOpen` builds a local `PlainMpv`, a `QWidget` that sizes itself to 375 by 211 in its constructor. Its `open` takes a `QByteArray`, turns off the config, script and auto-load options, and selects `vo=libmpv`, no hwdec, the null audio output, `pause=yes`, and demuxer caches sized from `components::MediaPlayer::defaultBufferSize`. It then creates a software render context and routes mpv wake-ups and render updates to the main thread through queued `invokeMethod` calls. `drain` sets `failed` on an error end-of-file. `render` draws into a `QImage` sized to the widget times the device pixel ratio and sets `drawn`. `plainOpen` spins for up to 15000 ms waiting for `drawn || failed` and returns -1 with a message if nothing was drawn.

The rotation bench has its own `MpvClient` that does almost the same setup. It differs in places: it takes a `QString` and a paused flag, sets `LC_NUMERIC` to "C" before `mpv_create`, counts `frames` instead of setting a boolean, and has `setPaused`, `close`, an optional clock with setup and loaded timings, and `Q_OBJECT`. Two copies of the "minimal client" are exactly how a baseline drifts. The session bench's copy, for example, never sets the numeric locale, which mpv is sensitive to. I am moving the rotation bench's client into a shared support header as `PlainMpvClient` and pointing both benches at it.

I am building on the rotation bench's version rather than the session bench's because it is the superset. It has the paused parameter, the frame count, the explicit close and the timing hooks. The session bench needs only a subset of that, so it can use the shared client unchanged. Adding those features to the smaller `PlainMpv` would just recreate the larger class.

For the session bench the call site changes in small ways. The widget size no longer comes from a constructor, so I call `plain.resize(375, 211)` before `open`. That ordering matters: the render path derives its buffer from the widget size, and the first frame has to be drawn at the player's size. `open` now takes the `QString` directly with `paused` set to true, which keeps the old `pause=yes` behaviour. The wait condition becomes `plain.frames > 0 || plain.failed`. The 15000 ms timeout, the failure message and the -1 return stay as they are. The comment about matching the application's player moves from the removed class down into `plainOpen`. Both benches drop their direct `mpv/client.h` and `mpv/render.h` includes, since only the shared header needs them.

Something else has to change too. The shared client keeps `Q_OBJECT`, so the build has to run moc on the new header, and both bench targets need it in their sources. The CMake setup still needs a look for that. I should also confirm that the shared client sets the numeric locale, which the old `PlainMpv` never did, and that it frees its render context before the handle when it is destroyed, as the old `PlainMpv` did. The session bench relies on destroying the client at the end of `plainOpen` for each reopen.

To check the result, I'll run the session bench with `--reopen` under the offscreen platform. I expect the plain open to report a positive time rather than -1, at a size similar to before. A deliberately bad address should take the failure path promptly instead of waiting out the 15 seconds. The rotation bench should still report its ratios as before.